While a command is running, every key the event pump takes goes into the running command's key queue. That includes keys typed after clicking into the input window or the properties palette, so their fields cannot be edited mid-command. Keys should go to that window's fields while it is the program's window clicked last and still shown.

Today this header declares the keystroke ring (chars, charcount, nextchar, 16 entries) and its accessors: stuff_macch, osch_ready, get_osch and openkeyboard. `ring_put` refuses a key and beeps once 15 are unread. Nothing decides whether a key belongs to a palette's fields, so the dispatcher feeds everything to the command. I want a query that returns the input window (windInput) or properties_palette() when it is the dialog pressed last. It should give null when that dialog is gone or hidden, so a closed palette never swallows keys. Other windows of the program keep their keys for their own fields. I also need a way to forget the pressed dialog when a run ends with the palette in front, so the next run does not start with the palette still taking its keys.

To keep this header about routing, I'm moving the ring into its own key_ring.h and pointing its users there. This probably includes the tests that used dispatch.h only for the ring. constnum and dimnum move to palette_command.h. Tests should pin down three things: a click into windInput sends keys to its fields, not to the ring; a hidden or dead palette returns null; after the forget call, keys reach the ring again.